The brace-initialized `struct sigaction` declarations in SignalWatcher's destructor and in `install()` do not match the layout the project's clang-format produces, so a format check flags this file. Reformat them to the expected style so the check passes, with no change in behaviour.

In both the destructor and `install()`, SignalWatcher declares a zero-initialized `struct sigaction action {};`. It then sets `sa_handler`, clears `sa_mask` and, in `install()`, sets `sa_flags` to `SA_RESTART`. The formatter probably reads the elaborated `struct sigaction` followed by a name and braces as something like a struct definition. It wants the empty braces on their own line, so `struct sigaction action` stays on one line and `{};` goes on the next. The current single-line form therefore fails the format check.

I could rewrite the declarations to avoid the ambiguity, for example with `= {}` or a memset. That changes the source beyond what the formatter asks for, and the next formatter run might still disagree. Adopting the formatter's own output is the smallest change that keeps the check green. The value-initialization semantics are identical, so nothing about signal handling changes and no test is needed beyond the format check itself. Other files with the same idiom probably need the same treatment and are worth a look.